The chart setup dialog finds its controls by looking up their object names as strings at run time. If a control is renamed in the form, nothing fails at build time. The lookup just misses, and the dialog silently reads or writes the wrong thing. Control names should be checked when the code is compiled, so a rename in the form breaks the build instead of the dialog.

Today the dialog's helpers take names as C strings. radioItem and setRadioItem take a group name, and edit and button return a QLineEdit or QAbstractButton found by name. The tables in the implementation pair strings like "C1SpaceEdit" with ChartParams fields. Any typo or form rename goes unnoticed until someone uses the dialog. The generated Ui::TSetupForm already exposes every control as a typed member, so I can use pointers-to-member of the form in the tables. The radio helpers can take the QGroupBox itself, and I can drop the name-based edit and button lookups. The per-image controls (three images) and per-baseline controls (three baselines) are probably reached today by building names with an index. For those I'll gather the widgets into fixed arrays of small structs, ImageControls and BaselineControls. The arrays are filled once from the form, so an index picks a struct instead of a formatted string. I keep radioItem's contract of returning -1 when nothing is chosen.

The implementation has to fill m_images and m_baselines in the constructor before anything reads them. It also has to replace every string call site, which may involve slots wired per image index. imageControls(int) needs a clear index convention. Images are numbered 1..3 while the array holds 3 entries, so the off-by-one must be handled consistently. A test should load params into the dialog and read them back, checking every edit, check and radio group round-trips. It should also check that each image's and baseline's controls map to the right index.